Pauli-term expectation values on single-precision states lose accuracy as the state grows. Each term's sum is one long running sum in float, so on wide states, and worst when every summand adds the same way, the result drifts well away from the double-precision value of the same amplitudes. Wide float states should give sums close to that double value. All kernel variants must still agree with each other bit for bit, and that agreement must stay testable.

Today every variant computes a term's sum as a plain running sum s = s + summand_i, from +0 in ascending index order, in the amplitudes' own type T. The scalar path, the few_sums blocks and the lane-wise sweep all do this, and only at the very end is s written into the double sums array. For float, a running sum over 2^16 or more summands loses bits once s dwarfs each summand. A running sum in double everywhere would fix accuracy, but it would slow the float SIMD lanes. Instead I define the sum as short float running sums over segments of kSumSegment = 256 indices, with each segment's result added in ascending order to a double total. That stays fast and is still a fixed order, so bit-for-bit agreement across variants still holds. kSweepMinAmps is 256, so sweep states cover whole segments. few_sums already walks 256-index blocks, so kFewBlock becomes kSumSegment.

The scalar path also has to flush at i + 1 == n, for states smaller than one segment. The lane sweep flushes when (base + L) reaches a segment boundary, converting each lane into its group's double totals. The literal test references (literal_sum, literal_expectation) have to follow the same definition and combine coefficients in double. A new test should check that on a wide product state, where all summands have the same sign, the float expectation stays close to its double-precision counterpart.